When the editor saves a chapter, the new text and the sync job that carries it to the server are written by two separate calls. If the second write fails, the chapter holds text that never reaches the server, or a job exists for text that was never stored. A save should store both together or neither, so the local copy and the job queue always agree.

Today a caller such as the editor calls setChapterContent and then addJob with a type-22 header. addJobUnlocked folds that text change into the chapter's type-23 job through addMergedJob. Each call commits on its own, so a failure between them leaves the two out of step. I want one entry point that sets header.jobType to JobType_ChapterText and runs both writes inside a single inTransaction, using addJobUnlocked so the lock is not taken twice. It should return the header with its jobType and jobId set, and reset jobId to 0 on failure so the caller never holds an id from a rolled-back row. Callers could be left to manage a transaction themselves, but commit and rollback are private, so the pairing belongs in the database class.

The test must cover the merge and the rollback. A rename job already waits for the chapter. After a successful save, h.jobType must be ChapterEdit, jobId must be positive, the chapter's content and wordCount must be updated, and the job content must be {"name":"one","content":"second text"}. A trigger that aborts updates on tb_job then forces the next save to fail. In that case jobId must be 0 and the chapter text must still read "second text". The header file and the test's slot list need the new entries too.